Writing FLASH stalls the window for half a second between the write command and the first page. If the write is abandoned during that half second (Refresh, a verdict or another operation), the first page is still sent. The wait should not block, and only a write still in progress should go on.

Today 写FLASHClick runs everything in one go and calls Delay on the platform clock for CommandToFirstPageSeconds before it enables Timer1 and Timer2 and sets SendNextPage. The port-reopen branch waits the same way. Because that wait probably blocks the window, I am moving the follow-up steps into a callback that Delay runs later. The catch is that by then the write may be gone, or a newer one may have started. TransferRunning alone cannot tell those two cases apart. So I am adding a TransferNumber counter to the window, raising it in BeginTransfer, and capturing it when the command goes out. The first page is armed only if the write is still running under that same number. That is simpler than hunting down and cancelling a pending delay.

The deferred steps can throw after 写FLASHClick's try has already returned, so each callback runs inside the same guard that falls back to errorPath. A file that fails to load also goes straight to errorPath. In the same header I am giving the window a tune player built from platform.tone. It is declared after platform, so platform already exists when the player is made.

Tests should cover three cases. A Refresh inside the half second sends no page. A second write started inside the window arms only once, for itself. An exception raised inside the delayed step re-enables both 写FLASH buttons.